Only the RAM N64 multiplier can pick the table storage for an N64 transform. It uses its built N64 table, or falls back to the global storage, which holds sizes only, so that size checks still report tables that are too small. That choice is private to one source file and takes a whole MulContext. The swap-file multiplication path is gaining its own dispatchers that build N64 transforms from a set of lookup tables. It needs the same choice, made from just the tables, without copying the logic.

Today an anonymous-namespace helper, context_storage, takes a MulContext. It returns ctx.tables->tables[TABLE_N64] when the tables exist and that slot is non-null. Otherwise it returns N64_global_table_storage(), so that N64_Transform can still report that the tables are too small. Both make_transform(ctx, ...) and mul_crt feed it to the N64_Transform constructor. The swap path is getting SwapMul64_dispatch_transform, which takes a bare const LookupTables*. A SwapMulContext does derive from MulContext, but a caller holding only tables has no context to pass. Because the helper sits in an anonymous namespace, no other file can reach it.

I will move the helper out of the anonymous namespace as N64_table_storage, taking const LookupTables* rather than a context, and declare it in the header beside N64_crt_parameters and N64_reserve_table. The comment moves to the header with it. A null tables pointer is handled in the same check as a null N64 slot, so both edge cases behave exactly as before. An alternative is to keep a MulContext overload and have swap code build a throwaway context. That drags scratch, framework and task fields into a place that only needs tables. A tables-only signature is the smallest shared piece.

Both call sites in the RAM multiplier change to N64_table_storage(ctx.tables), with no change in behaviour. The swap-side N64 transform construction still needs a look to confirm it calls the new function. Tests should pin three cases: null tables gives the global storage, tables with an empty N64 slot gives the global storage, and built tables give their N64 slot.